The command-line plot tool can draw a generated frame as a CCDF, spectrum, I/Q trace, eye diagram, scatter diagram or waterfall. It cannot show the frame's spectrum against the transmit spectrum mask, even though the application window can. Anyone who wants to check a waveform's mask compliance, or save the mask plot as a PNG or CSV from a script, must open the GUI. I want the tool to accept "mask" as a view. It should measure the frame the way the built-in receiver does and plot it against the mask limits and per-region margins. If no frame is found, it should fail with a clear message.

Today `takePlotOptions` checks the requested view against `viewRoutines()`, a map from view name to routine name. The map holds ccdf, spectrum, iq, iq-overlay, eye, scatter and waterfall. `viewInputs` then builds the arguments that follow (owner, title), as the application window's Plot commands pass them. Every existing view works only from the sample row `samples`, plus rate, over-sampling and the view's options. A mask plot is different. It needs a measurement: frequency offsets, dB relative to the peak, the limit at each frequency, and the regions' limit/margin pairs. Nothing here produces that from raw samples.

The `VX_PlotMask` routine takes (hParent, title, frequency, dBr, limit [, regions]), with the rows "as the built-in receiver measures them". So the tool should run the receiver's own verification rather than compute a spectrum itself. I'll call `rx::verifyCapture` on the quantised frame at `rate`, with std::nullopt for its last argument, and use the `mask` member of the result. Recomputing the mask locally would risk numbers that disagree with what the GUI shows. The GUI probably already turns a mask result into plot inputs somewhere. `shell::maskPlotInputs` from shell/mask_inputs.h is the shared helper for that, so the CLI and the window pass identical arguments. I need to check that it returns the same vector-of-Value shape that `viewInputs` returns elsewhere.

The receiver wants the complex frame, not a Value, so `viewInputs` has to take the `ComplexRow quantised` as well as `samples`. `runPlot` already holds `quantised`, since it builds `samples` from it. Passing both avoids converting back. I'll update the comment to say that `samples` is just the quantised frame held as a value. The routine map gains {"mask", "VX_PlotMask"}. The unknown-view message must list mask too, or it points users at an incomplete set of choices.

The main edge case is a frame the receiver can't lock onto, so there is no mask to measure. In that case `v.mask` is empty. I'll throw a runtime_error saying the receiver found no frame to measure the spectrum mask of, instead of dereferencing an empty optional. On the routine side, a regions argument that is empty or missing just means no regions. Margins may be NaN, meaning "not measured". Those should pass through untouched. The routine also needs `toRealVector` exported from the shared library, which is a separate change in that file.

Tests should check several things. "mask" is accepted as a view, and the error text for an unknown view names it. Plotting a normally generated frame with --png produces an image without error. A CSV export carries the same frequency/dBr/limit rows as `verifyCapture` reports. An input the receiver can't demodulate fails with the no-frame message rather than crashing. The other views should behave exactly as before, now that `viewInputs` takes the extra argument.